The room chart's loading and guest search functions report failure as a bool or an empty list plus an optional error string. The form then picks its own message ("open failed" or "operation failed") and throws the detail away. Callers of the chart's data layer should get a single outcome that carries both the user-facing message and the underlying detail, matching how other data functions report failure.

Today loadChartRooms and loadChartBars return bool and fill an optional QString error. findChartGuests returns a bare QList and signals failure only through that error string. The form works out which text to show: kOpenFailedText for the loads and kOperationFailedText for the search. It calls ShowMess and ignores the database detail. The choice of message therefore lives far from the query that failed. Tests also have to juggle a shared error string.

I'm switching the loads to return Result and the search to Read<QList<ChartMatch>>. The header comments state which message each failure carries. The form can then just pass the value to showResult. Internally, queryBars returns Result::failed(kOpenFailedText, stays.error()). I'm also rebuilding its where-clauses with Conditions instead of appending the room filter by hand. The form's three call sites and the test helpers have to change too. Tests should check rooms.ok, bars.ok and found.found(), print the detail on failure, and still compare the matched numbers.